The TALIX HP test page shows only its live face: gauges, lights, enable and calibration-mode commands, and the reference presets. It has no options tab. Technicians therefore cannot see or edit the unit's setup, Modbus-slave, digital I/O, calibration or alarm-enable parameters from the page. They also cannot start the per-point calibrations.

The page needs an options area with those panels, filled from the unit and writing back through the polling thread. Which panels are visible must follow the operator's access level. Each calibration must ask for confirmation before it writes anything. The tests for this page must cover all of this.

The tests for this page currently do three things. They bring a live rig up, check that the page goes on line and off line, and check that a unit that never answers stops polling. Nothing exercises an options area, because the page has none. The header now describes a PTOptions tab with seven panels bound by name through the HP scheme of VKNameBinder, plus calibration buttons and panels that follow the access level. So the tests must pin down the pure rules in VKTalixHPRegs and the behaviour of the live page.

For the pure rules, I want the level sequence tested as a fold, not as isolated calls. The panels shown depend on what the previous log-in left, so AccessPanels takes the previous set and a level. Going up to 1 shows unit and input calibration. Going to 6 adds MB slave and Other. Dropping to 3 removes the factory panels at once but keeps calibration. Dropping to 0 clears everything. A middle level such as 3 or 5 from nothing adds nothing. AlarmEnableVisible is true only at 6. In the same test I check that CalibrationButtons covers coils 0–7 and 9–13, with no button on coil 8.

For the page, I drive log-ins through TFormSecurity::setRunner so the level is whatever the test sets next, then click lblSecurity. After each step I compare ShownPanels against the expected object-name order. The three panels that are always present are TPmeasures, TPSetup and TPDiDo. I also check that pmlAlarmEnable is visible only at 6, and that the label ends in " Fact" at level 6 and in the number otherwise. A second check walks every QLabel and asserts that none still carries a design name such as "-", "SE…", "CBPar…" or "ATxtPar…". That proves the texts came from the language tables.

The calibration test needs the most care. Off line, clicking a calibration button must neither ask nor write, so I expect no messages. On line, I first wait for ATxtPar100 to read "400 V", so I know the panels filled from the unit. A "No" answer to "Start Calibration?" must write nothing, and the message must be in alarm colour. A "Yes" on button 7 must write coil 7 exactly once, with no write to coil 6. It must also make the simulated unit take the point, with register 28 picking up the 395 I put in 29.

Then I cover each bound control type writing through the thread. For the spin edit SE45, Enter commits the typed 470. For combos, CBPar81 gets a forced write of item 0. CBPar149 lies outside the polled blocks, so after its write it must be read back to show the table's item text. For the bit box ChkBPar2_Bit0, clicking it writes the word with bit 0 cleared. For phase read-outs, after enable and a power preset, ATxtParVal97 shows "45.0". The spin-edit step needs activateWindow and setFocus, because keyboard delivery otherwise probably fails off screen. A fixed window size keeps the layout predictable.

Finally the Scope button should go through the VKToolOpeners registry, not open a form directly. I install a counting opener, click the button, and remove the opener again so later tests are unaffected. Then I go off line. This file needs new includes for the binder widgets, the openers, QCheckBox, QLineEdit, QToolButton and std::set.